When the frames in work leave the filter's pool short, the reader gives up lock 0 and waits until the workers are entirely done. Under a long stream this stalls reading far longer than needed. It should go on as soon as completed frames return enough room, and still produce the same bytes on the wire as the inline path.

Today GuardLeaveRoom, called with lock 0 held, lets go of the lock whenever the frames in work leave the pool short. It then waits for the workers to finish everything before taking the lock again. Room actually comes back when the host completes frames and they return to the pool. Waiting for the workers to drain ignores that room and serialises reading behind the whole backlog. I want the wait to end once there is room. I will add a completion that the waiter blocks on and a GuardRoomFreed call. Whoever returns frames to the pool calls it, with lock 0 held, to wake the waiter once room exists. The completion needs a lifetime, so GuardRoomInit and GuardRoomFree make and free it when the filter starts and stops, with no lock held. Those start and stop paths still need a look to wire them in.

One edge case remains. If no batch is left on the workers, no completion may be on its way, so in that case the old wait for the workers stays. A test should push a stream several times the pool's size, about 2 MB in 60 KB frames. Completions should come both after each call and from a separate host thread, through a way to take the handed-over buffers. The test then checks that the bytes on the wire match the inline run datagram for datagram.